The run summary finds the bottom pressure, the true displacer velocity and its estimate by matching port names and direction. That is fragile: a different block with a same-named port, or a renamed port, gets picked up or missed. Blocks should declare in their descriptions which port carries each of these quantities, and the summary should report those ports.

Right now SummarySink::begin scans the logged columns and takes, for each wanted quantity, the first column whose port string and is_output flag match a hard-coded pair. Those pairs are "bottom_pressure" as an output, "displacer_velocity" as an input, and "displacer_velocity_estimate" as an output. The input/output flag is the only thing stopping a pump's displacer_velocity output from being taken for the true velocity. The observer also has its own bottom_pressure output, and it is an estimate. Which bottom_pressure gets picked therefore depends on column order and naming luck. The meaning really belongs to the block that owns the port, so I'm putting a PortRole on PortDescription. It defaults to plain. The rig inputs and outputs and the observer's estimate output set it through the X-macro's optional argument. The role has to reach Column by way of PortInfo.

In begin, each wanted entry becomes a role plus its target column and name, and the match is on role alone. I keep "first column wins" through the w.column < 0 guard. I also keep the behaviour that a quantity whose role is never logged stays at -1 and its line is left out. The code that builds columns from the descriptions needs a look to make sure it copies the role across. The tests should show several things. A pump's displacer_velocity output with no role is ignored. The rig's input with the displacer_velocity role is used. The first rig is chosen among duplicate roles. And a missing role drops its line.